Which recovery modes a file system offers is decided by a helper inside the recovery-mode page. It builds a parser to ask, and it hard-codes Advanced as unavailable. The wizard tests borrow that UI helper to decide what to expect. That answer should come from the central description of file systems, so the page and the tests agree with it.

Today `ui::recoveryModeBuilt(label, mode)` returns false for mode 2 (Advanced goes through the advanced-input page first). For any other mode it calls `createParserForLabel` and asks the parser's `supportsMode`. The recovery-mode page hands it to its controller. The wizard test uses it in two places. One check compares the Deep button's visibility against the answer for "ntfs" mode 3. The other skips the mouse-only sample recovery when "ntfs" mode 1 is not built. The new file-system registry already holds per-row `offersAdvanced`, `offersDeep` and `createParser`, plus case-insensitive label lookup. So the page helper goes away, and the page and the test both use the registry's mode query, `modeBuilt`, through `fs/registry.h`.

That means the test's two calls switch to `modeBuilt` and it includes the registry header. I keep the test's shape as it is. The Deep expectation is still tied to what the build offers, not hard-coded. The NTFS skip still protects builds without a parser. I still need to check that the registry's answer for Advanced keeps that button hidden in this build, as the test asserts. The lowercase "ntfs" label relies on the registry matching labels regardless of case.